Several small rough edges in the main window need fixing together. The picture dialog's "Graphic" filter lists only *.jpg, so files ending .jpeg or .jpe are hidden. The first time the dialog opens, it starts in no useful folder rather than the user's Pictures folder. "View Image" says nothing when the desktop has no viewer for the file. Clicking the picture that is already highlighted does not load it again, for example after disposing of it. Adding a picture or a program clears the highlight in the lists. A file name containing a line break is accepted, yet it cannot be stored on one line of the list files.

Today addPicture appends the entry to m_workspace.pictures and then calls showEntries to rebuild the whole list. showEntries blocks signals, clears the list and calls setCurrentRow(-1), so any highlight the user had is gone after an add. The cleanest fix is to pull the item-building loop body out into an appendEntry helper. showEntries keeps using it. addPicture, and a new addProgram, append just the one new item under a QSignalBlocker, so the selection stays as it was and no itemSelectionChanged fires that would reload the preview. I could instead save the current row and restore it after showEntries. That still clears and refills the list, though, and restoring the row would have to happen with signals blocked anyway, so appending directly is simpler. The test I'll write checks that a highlight in the program list survives adding a picture. That means program adds must also stop going through a rebuild, hence addProgram taking the command line and name.

The line-break check belongs before the append. The list files are line-based, so a path with a newline would corrupt them. jf::hasLineBreak from LineBreaks.h does the test, and I throw a jf::Error with a plain message. The guard wrapper that addPicture runs under should probably turn that into the usual error report, but I should confirm that. The same goes for text typed into the window's line edits: SingleLineText::applyToAll(this) in the constructor should keep pasted text from carrying breaks.

For re-loading, itemSelectionChanged does not fire when the clicked row is already selected. A ListMouse filter on pictureList emits highlightedEntryClicked in that case, and I connect it to pictureSelected through guard. I also install a ListMouse on programList. My understanding is that it also stops a right click from moving the highlight before the context menu appears, and the test should confirm that: after a right-press and context-menu event on another row, the menu shows, nothing loads and the selection stays on row 0.

The filter string becomes "*.jpg;*.jpeg;*.jpe" under Graphic. The existing filter comparison in the main-window test has to change with it. A new test saves a file as photo.JPE, so the uppercase case matters too. caseInsensitiveNameFilters should render the filter with bracketed letter classes for each extension, and I'll assert that exact text. When m_pictureDialog.fileName is empty, choosePicture sets request.initialFolder to jf::picturesFolder(). The test points HOME at a work directory. It checks that the folder falls back to home when there is no Pictures folder, and that the request uses home/Pictures once that folder exists. The second request should then carry the last chosen file as initialFile instead.

viewPicture now checks the return value of shell->openDocument and throws jf::Error(jf::noViewerMessage(path)) when it is false. That relies on openDocument returning a bool; the platform shell interface and the test platform's hasViewer flag need to match. The test compares the reported error to errorReportText of that message. It also fakes an xdg-open on PATH that exits with 3, to check that the real desktop shell treats that exit code as "no viewer". It restores PATH and HOME with qScopeGuard.

Finally, the help text should describe the behaviour as it now is. I need to look at the help document and bring it in line: the main menu's entries in order, drag-and-drop, Open With, the supported formats. The help test can check for those phrases.